The map editor can show a mission but cannot edit it. Undo and Redo are always greyed out. Mouse clicks, drags and the wheel on the map do nothing. The arrow keys, "=", "-" and M do not move, turn, pitch or roll the selected items. The Insert Item dialog does not remember its choices from one use to the next.

The editor needs mouse and keyboard editing on the map, with each page keeping its own undo history. That history must be thrown away whenever the items it refers to stop existing, so that undo can never act on a different mission.

Right now Application has nothing to edit with. PageServices::clearCurrentPageHistory is empty, and its comment says the history comes later. refreshMenuChecks disables cmd::Undo and cmd::Redo on every call. resetPage and missionReplaced clear only the selection. The map widget ignores presses, releases, double clicks and the wheel. The key table has no rows for the arrows, OemPlus, OemMinus or M.

I'm giving each Page a mission::CommandHistory and giving Application an owned EditingState. EditingState holds the clipboard state, the insert settings and the MouseTools instance. I keep it behind a unique_ptr with forward declarations so the header stays light. The constructor builds it and then calls installEditingCommands and installInsertion. mouseTools() is the accessor the map widget and the key handler use.

The main risk is stale records, because the history names items by SSN. Any event that makes those names mean something else has to clear that page's history. resetPage clears it beside the selection. missionReplaced clears it and also refreshes the Undo menu when the replaced page is the current one. clearCurrentPageHistory now clears and refreshes too. The dispatcher's CleanupSsns path needs to clear as well, since it renumbers SSNs.

refreshMenuChecks hands the Undo and Redo state to refreshUndoMenu instead of forcing both off. The clearing points then only need one refresh call. In createMainWindow the insert settings are reset alongside the view state, so a fresh main window starts with the dialog's defaults.

Some cases need care. resetPage runs for page 1 while currentPage is temporarily 1, before createMainWindow sets it back to 0. That order must still leave both histories empty. missionReplaced on a non-current page should clear that page's history without touching the menu, which shows only the current page. The Page comment also says adding an item clears the history. That lives in the insertion code, which I still need to check.

Tests should cover the following:
- After recording a move, a reset or a replace empties the history.
- Undo and Redo become disabled afterwards.
- SSN clean-up drops the records.
- Replacing the other page keeps the current page's undo available.
- A new main window starts with default insert settings.